The main window shows the project's common-file list above the run log, but there is nowhere to look at the form a selected common file describes. To inspect one, the user has to leave the application. The wanted outcome is that selecting a common file in the list shows its form next to the run log. The view should clear when the project no longer names that file, and its status messages should appear in the status bar. The divider between the log and the form should be remembered like the existing one.

Today the constructor puts commonList_ and runLog_ straight into a vertical splitter_. The lower pane takes the growth through setStretchFactor(1, 1), and the divider starts at 100 pixels from the top. RestoreLayout and SaveLayout keep the window geometry and that one splitter state under the "Splitter" key. Selecting a row in the list does nothing beyond selection, so there is no place to show a file's contents.

I plan to keep the vertical layout as it is and replace its second child with a horizontal splitter, lower_, that holds runLog_ on the left and a new FormView on the right. That keeps the list-above-log arrangement and the existing stretch factor, so the 100-pixel divider behaviour the test checks still holds. I considered putting the form in a dock widget or a tab beside the log. Nesting a splitter matches how the window is already built, and it only needs one more saved state, stored under "FormSplitter" alongside "Splitter". It starts at {400, 400} before RestoreLayout runs, so a saved state wins. setChildrenCollapsible(false) keeps either pane from vanishing, as the outer splitter already does.

Selection drives the view. I connect QListWidget::currentRowChanged to a new ShowSelectedForm slot. It resolves the entry with FindCommonFile against model_.projectFolder() and hands FormView the path, the entry and the folder. The edge case is the row the list reports while RefreshCommonFiles clears and refills it: it can be -1, or past the end of model_.CommonFileList. In that case I return without touching the view, so a refresh does not blank the form for no reason. Instead, RefreshCommonFiles decides separately whether the shown file is still named. It runs each entry through FindCommonFile and compares the result to formView_->shownFile(), clearing the view with empty strings only when nothing matches. That comparison relies on FindCommonFile giving the same path for the same entry each time, which probably holds since it is the same resolution ShowSelectedForm uses. FormView's status signal goes to statusBar()->showMessage for 10000 ms, the same way other transient messages should appear.

The header needs the forward declaration, the new lower_ and formView_ members, and a ShowSelectedForm declaration. It also needs accessors formView() and lowerSplitter() so tests can reach the new pieces, and the class comment should mention the Form view. FormView itself, built from fs_ and the settings file, comes from its own source file; its constructor and shownFile/ShowFile signatures still need a check against what I call here.

The existing splitter test should now say that splitter widget 1 is the lower splitter, and that the lower splitter holds runLog at index 0 and formView at index 1, while the 100-pixel check stays. It would also help to pin down that choosing a row shows that file, and that a refresh leaves the view alone while the file stays listed.